Several end-to-end test files work out where an asset sits in a File submenu (DEM, Drape, Flythrough), and each has its own copy of the code. Two files each carry the same `opendir`-based helper, and the render-flight test has a third variant built on its own file listing. The unit tests also each define identical `put_file` and `press` helpers. If the app's listing rule changes, every copy has to be found and fixed, and a missed copy could make a test pick the wrong menu entry. I want one shared lookup that all these tests use, and the duplicated file and key helpers consolidated too.

In this menu test file, `menu_index` opens a directory with `opendir`/`readdir`, keeps every entry whose name contains the given extension as a substring, sorts the names, and returns the index of the wanted file, or -1 if it is missing. The import test file has a byte-for-byte copy of it. The render-flight test has `flight_menu_index`, which filters the output of its own `files_in` helper for ".flt" and relies on that helper's order. So there are three routines encoding one fact about the app: how an asset submenu numbers its entries. If they drift apart, a test silently picks the wrong entry, and the failure shows up downstream as a strange screenshot or console mismatch.

The natural home is the viewer support header, where `Viewer` and `choose_menu_entry` already live, since every caller feeds the result straight into `choose_menu_entry`. I'll declare `menu_position(dir, extension, name)` there, documented as 0-based with -1 when the file is absent, and define it next to `Viewer::stop()` in the support source. I could promote `flight_menu_index` instead, but it is tied to the Flythrough folder and to `files_in`, which lives in an anonymous namespace in one test. A general dir/extension/name signature covers all the call sites without changing what they mean.

For the shared definition I'll use `fs::directory_iterator` with a `std::error_code`, not raw `opendir`. The support file probably already uses filesystem for its scratch worlds. The error_code overload leaves the loop empty when the folder is missing, so that case still returns -1 instead of throwing, just as the old null `DIR*` did. The iterator also skips "." and "..", which only mattered before if an extension happened to match them. I'll keep the substring match on the extension and the plain `std::sort`, because that is what the two copies did. Whether the app's own scan orders files the same way still needs a look: the tests only hold if they do.

The call sites in this file become straight renames: Relief.raw under Drape, Canyon.dem and Volcano.dem under DEM, and Quick.flt and Grand_Tour.flt under Flythrough. Each keeps its `ASSERT_GE(..., 0)` guard. The Volcano test removes the file only after computing its position, so it still gets the index the menu showed at start-up. In the render-flight test, the call becomes `menu_position(v.dir + "/Flythrough", ".flt", "A_Hold.flt")`. That test has no guard on the index, and I am leaving it that way. With `flight_menu_index` gone, its `files_in` helper stays because other code in that file uses it.

Alongside this, `put_file` and `press` are defined identically in two unit-test files. I'll move them into the shared test-support source, which needs `<cstdio>` and "input/keyboard.h" for `on_keyboard`. Their declarations must also go in that support header, which I still need to check and update. Once the local definitions are removed, any leftover `<dirent.h>` or `<algorithm>` includes in the edited tests may be unused. I'll check them and leave alone anything still needed.

No new test is needed. The existing menu, import and render-flight tests exercise the helper, because a wrong index makes their `wait_for_console` checks for "Canyon.dem", "./Drape/Ridge.info" or "No. of Frames: 4000" fail. The guards also catch a missing file as -1 before any menu is driven.